On Windows, the PDF navigation module (outlines and links) is never found and loaded. The lookup builds its path from /proc/self/exe, which only exists on Linux, so the Windows build cannot add navigation. The lookup should find the module next to the running program on Windows too, with or without a Qt application object.

Today `module()` computes the program folder as the canonical path of /proc/self/exe. It joins that folder with HALTRIX_PDF_NAVIGATION_FROM_BINDIR to get the first place to try, and the build-tree HALTRIX_PDF_NAVIGATION_BUILT is the second. On Windows, /proc/self/exe does not resolve, so the first candidate is wrong and only the build-tree path can work. QCoreApplication::applicationDirPath looks like the obvious replacement, but it needs a Qt application instance, and this code can run before one exists or without one, in tests for example. So I will add a small `programFolder()` helper. Under Q_OS_WIN it calls GetModuleFileNameW(nullptr, …) into a 32768-wide-char buffer, converts the result with fromNativeSeparators and takes absolutePath. On other platforms it keeps the /proc/self/exe behaviour. The returned length must bound the string, because the buffer is padded with nulls.

With the module reachable, the header comment that says the Windows build lacks qpdf becomes outdated and needs rewording. The qpdf-based structure reader in the tests also needs a way to reach Debian's qpdf under Wine. A test should check that canWritePdfNavigation() is true in the Windows build, and that a written PDF carries its outline when read back.